The cipher job always runs the fastest transform path the CPU supports, and nothing outside the code can change that. This makes it hard to check the scalar or AVX2 paths on a machine that has AVX-512, or to compare them on real files. I want the ZENFIL_TRANSFORM environment variable to pick the path by name: scalar, avx2 or avx512, in any letter case. If the name is unknown or the CPU does not support that path, the job should quietly fall back to the fastest supported one. The file job should also take a transform bound to the key, not a raw byte table.

Right now `RunCipherJob` takes a `ByteTable` and passes it to `TransformAll`. There, a lambda named `transform` calls `TransformBlock(table, data, data, size)` on every block. It is used for the head of each block on the reading thread and handed to `BlockWriter` for the tail. `TransformBlock` always asks `FastestTransformPath()` and dispatches on that. So the path is fixed by CPU detection, and the job has no way to learn of or honour any other choice. The encrypt and decrypt entry points build the table with `BuildEncipherTable` or `BuildDecipherTable` and hand it straight in.

I could add a `TransformPath` parameter to `RunCipherJob`. That would push path selection onto every caller and keep the table and the path as two loose pieces that must be kept in step. I'd rather give the job a single `KeyedTransform` built from the key with `Enciphering` or `Deciphering`. It carries whatever it needs and exposes `Apply(in, out, size)`. It probably settles its path once, from `ChosenTransformPath()`, which reads `ZENFIL_TRANSFORM` a single time and runs it through `TransformPathFor`. That needs confirming where the type is defined. Any per-path setup can then happen once per job instead of once per block. The free `TransformBlock`, `TransformBlockWith` and `TransformScalar` are no longer needed here, so this file drops its `BlockTransform.h` include. The local lambda becomes `transformPart`, so it does not shadow the new `transform` parameter.

The block handling itself stays as it is. The size is taken with `fstat` after both files are open, an empty source returns `JR_DONE` at once, and the block size is the smaller of the total and `FileJobBlockSize`. The head is transformed up to `BlockWriter::TailStart` on this thread, and the writer handles the rest. `Apply` is called in place, with in equal to out, so every path must accept that aliasing. The scalar version already copied the table, though for a different reason: stores through out could otherwise alias the table. The bench's speed report used `TransformBlockWith` directly, so it has to move somewhere that still reaches the per-path code. The `RunCipherJob` header also needs its include and comment updated.

Tests should cover several things. `TransformPathFor` should map the three names case-insensitively and fall back to `FastestTransformPath()` for null, unknown or unsupported settings. For each supported path, `Apply` should give the same bytes as a plain table lookup over odd sizes, both in place and out of place. A file encrypted and then decrypted through the job should come back byte for byte, including files smaller than one block and files not a multiple of it.